Copying a large range of records from the data table to the clipboard is slow. For each record and each channel, the copy builds many short-lived strings. It formats the date and time over again even when consecutive records share the same day or second. It also re-reads each channel's decimal format for every cell. On long recordings the copy can stall the program noticeably. The clipboard text should come out exactly as it does today: same columns, separators, date and time texts, number rounding and error messages. It should just be produced much faster.

Today `ZwischenablageText` writes a header and then walks the records from `von` to `bis`. For each record it appends `tabelle.Zelle(i, s)` plus a TAB for every one of the `kFesteSpalten` fixed columns. That means the record number, the date and the time are each rendered by the table as a fresh QString. For every channel it then calls `FormatDezimal(wert, Stellen(d.DezimalFormat.value(k - 1)))`. So each cell looks up the channel's format string, searches it for the decimal point, and returns a new QString that is concatenated and thrown away. Across many records times many channels, this allocation and repeated work is where the copy spends its time.

I keep the loop and its output and take out the repeated work. The number of decimals per channel does not change during a copy, so I compute `Stellen` once per channel into a vector before the loop. Channel values go through an appending variant, `FormatDezimalAnhaengen`, which writes straight into `text` with the same rounding rules instead of returning a temporary. The record number goes through `std::to_chars` into a small stack buffer. This assumes column 0 of the table is simply the record index `i`, which I should confirm against `Zelle` before relying on it.

For the date and time I add a small helper that remembers the last day and its text. Consecutive records on the same day then reuse one `Datumstext`. When `tabelle.GanzeSekunden()` says the time is shown in whole seconds, the helper also caches each second's `Zeittext` in an 86400-entry table, filled the first time that second is seen. Otherwise it formats the exact milliseconds each time. The split into day and milliseconds uses `Datum::Zerlegen`, probably the same split the table itself uses, so the texts match. If `Zerlegen` rejects the value, the helper falls back to `Zelle(datensatz, 1)` and `Zelle(datensatz, 2)`, so odd timestamps look exactly as before. I prefer this caching to a general memo keyed on the raw double. Records sample densely, so day and second repeat constantly, and a flat vector indexed by `ms / 1000` costs nothing to look up.

Several edge cases need care. The per-second index relies on `ms` staying within one day, which depends on `Zerlegen` rolling a full day over into the next one. The first record must always produce a day text, so the cache also checks for a null text, not only a changed date. The cached time is built from `ms / 1000 * 1000`, so it has to equal what the table shows when it drops milliseconds. Error values above 99999999 on non-LId channels still go through `GetErrorMessageFL` unchanged. Any remaining callers of `FormatDezimal` still need a look, to make sure they keep working on top of the appending version.

A test should compare the new clipboard text character for character against the per-cell table texts. It should cover a range that crosses midnight, several records inside one second, a table with and without whole seconds, and a timestamp `Zerlegen` rejects. It should also cover rounding that carries into a new leading digit, a negative value that rounds to zero, and an instrument error value.